Writing a sensor record blocks in a nested wait while the "replace this unreadable memory?" question is open, so other events run inside the write. The write should become an awaitable procedure that keeps the link for its whole length, including while that question is shown. If the link closes during the question, it should refuse cleanly before anything is sent.

Today SensorWriter::write returns a WriteResult synchronously. When the verdict is AskReplace with a known format, the askReplace lambda calls nestedWait on the dialog's message. That spins a nested event loop in the middle of the procedure, and other code can run there. I'll make write return Task<WriteResult>, turn each early return into co_return, and have askReplace return the dialog's awaitable. Then I co_await it and compare the answer with MsgAnswer::Yes. This also drops the NestedWait include.

Because the dialog now yields control, the link can close while the question is open. So after a Yes answer I check s_.device.isOpen() again and refuse with LinkClosed. The lease is only held by reference, so the header has to say the caller keeps it until the task ends. The callers change too: SaveInfoSub becomes Task<bool>. A test should cover three cases. A No answer keeps the memory and sends nothing. A Yes answer after the link has closed refuses with LinkClosed. A Yes answer with the link open proceeds to begin-write.